The module revision list at startup is sorted case-sensitively, so uppercase file names all come before lowercase ones, and "main.cpp" lands after everything capitalised. It should be in plain alphabetical order regardless of case. Startup testing should also confirm that every source module under remote reports exactly once and carries its file's last commit.

RevisionInfo::all() gathers the registered $Id strings and orders them with a bare std::sort. That is QString's operator<, which compares code points, so every capitalised name sorts ahead of every lowercase one. The Revision unit test repeats the same plain sort, which is why it never objected. I'll give both std::sort calls a comparator that uses QString::compare with Qt::CaseInsensitive. That way production and test agree, and the order reads the way a person expects. Two ids that differ only in case come out equivalent under this comparator, so their relative order isn't fixed. That's probably acceptable for file names. removeDuplicates still runs after the sort and drops only exact matches.

The startup test currently looks for main.cpp and MIDI.cpp only. I'll widen it. It will pull every "$Id:" debug line out of the start window and check that they are in case-insensitive order. Then it walks every *.cpp under remote and expects exactly one matching entry per file. ResourceNames.cpp is skipped because the program doesn't link it. When git is available, each id should match that file's last commit, meaning its hash, date and committer.